The public header still carries the deprecated Cx-prefixed callback type names (CxDebugCallBackProc, CxPassRequestFunc, CxTMRequestFunc). These were kept only so older host code would compile. They should now be dropped, leaving the names from cx_callbacks.h as the only spelling. Type-check code that refers to the old names must stop doing so.

Right now the header declares the three Cx-prefixed typedefs as aliases of TCryptDebugCallBackProc, TPassRequestFunc and TTMRequestFunc. On GCC and clang a CXHUB_DEPRECATED_NAME macro marks each one deprecated. Removing them leaves the macro with no users, so it goes too; I will grep for any other use before deleting it. This type-check file asserts that each alias is the same type as its target with CX_SAME_TYPE. It wraps those asserts in a GCC diagnostic push that silences -Wdeprecated-declarations. Once the typedefs are gone, those asserts refer to names that no longer exist and will not compile, so the whole pragma-guarded block has to be deleted.

Host code, samples or docs that still use the Cx names will break. I need to search the project for them and switch them to the T-prefixed names. The remaining CX_FUNCTION_TYPE checks already cover the setter functions, such as SetPasswordRequestFunc and SetTMRequestFunc, so no new check is needed. A test should compile this file cleanly and confirm nothing else in the project refers to the old spellings.